A long-term signature has to carry OCSP status responses for every intermediate authority in the chain, not only for the signer. Today the library asks only the configured OCSP server and only about the signer's certificate. It has no way to learn which OCSP server a given authority certificate names, so the authorities' status cannot be fetched and embedded.

Right now `AskServer` takes the key context, finds the issuer, and always queries `ServerUrl(ASettings.OCSP)`. That covers the signer, but an intermediate authority's status usually lives at whatever responder its own authority information access extension lists. I will split `AskServer` so it takes a URL, certificate and issuer. That lets the per-authority code query each authority's own responder. I need a small helper in the OCSP client that reads the certificate's OCSP addresses with `X509_get1_ocsp` and returns the first one that starts with http:// or https://, or "" when there is none. Skipping other schemes matters because the client can only speak HTTP. The stack has to be released with `X509_email_free`. The loop and free should be fine when the certificate has no AIA, since the OpenSSL stack calls are probably tolerant of a null stack, but I should confirm that.

Callers should probably fall back to the configured server when the helper returns "". Self-signed anchors get an empty entry instead. Tests should check that embedded responses appear, one per reference, with matching hashes. They should also check each one with `openssl ocsp` against the right issuer file, using test certificates made with and without an OCSP URL.